The collision choice for electrons and positrons is slow to read its table. At each step it reads every row's cumulative value and slope at the current grid interval, and each row is a separate allocation, so the reads jump across memory. This is worst on the GPU. One step's values should lie together in memory, while giving the same results as now.

Today StoreRows builds electronSigma and electronSigmaSlope as arrays of row pointers, one row per entry over the energy grid. ColumnsOf gives the sampler those pointer arrays plus the interval, and ColumnValueOf dereferences sigma[j][i] and slope[j][i]. That is two pointer chases per column, into R different rows. I will keep the row arrays, since slopes are computed from them and other users probably still read them, for example the upload's RowCount. After the slopes exist, I will add one flat copy ordered as interval, then row, then value and slope. Entry 2(iR+r) holds the value and the slot after it holds the slope.

R is rows.size(), which covers electron rows and then positron rows. I will store it as nElectronRows so that ColumnsOf can offset by elInterval·R + elRowOffset. The buffer has 2·R·n doubles, with n the same length used for the slopes. FreeMaterialTable has to delete it and reset both fields. UploadMaterials has to copy it to the device, and the test helper BuildTable has to fill it the same way. A test should check that every ColumnValue equals sigma[j][i] + dE·slope[j][i]. The first-column-above test needs its inputs as interleaved rows.